Several list boxes and the "Gruplanacak Veri Alanı" combo box clip Turkish capitals. In the graphic report screen, the Excel import list and the customize check list, the dot on İ and the umlauts on Ö and Ü are cut off at the top of each item row. Field names and report titles then read wrongly, and users can mistake one name for another. Item rows in these widgets should be tall enough to show every mark above a capital letter, at the current font size.

In BuildGrafikRapor, d.comboGrup (a TOyFiltreComboBox) and d.raporlar are created with only an object name, and d.fieldList with only an object name and an event filter. Row height is left to the style's default, which appears to be sized for plain Latin caps, so the marks above Turkish capitals land outside the painted row and get clipped. The same default applies to ListBoxAktarimList in BuildExcelImport and to TCustomizeCheckList's constructor. Each widget's font and style feed into the row height, so the fix has to reach the widget itself, not just the text.

I am putting one shared helper in ItemRowHeight.h and calling it on each affected widget right after it is created. The alternative is a per-widget stylesheet padding or a hand-written delegate at every site, and either would be easy to get wrong or leave out when a new list is added. Because the helper takes the widget, the combo box's popup view can be handled the same way as a plain QListWidget. I intend the helper to derive the height from the actual font, so scaled or changed fonts still fit. I also need to check d.fieldListValue and the other list boxes in the project to see whether they show the same clipping. A test should fill a list with items like "İÖÜ", take the item row height, and assert it covers the font's tallest marked capitals. It should also check that the combo's drop-down rows behave the same way.